Labels placed side by side can end up touching or almost touching, so two neighbouring numbers read as one longer number. Horizontally adjacent labels should always keep a small, visible gap between them so that each value stays readable on its own.

Today `overlapping` treats two rects as clashing only when they share more than `kSliver` (0.5) on both axes. Rects that touch, or sit a fraction of a point apart, count as clear. That tolerance makes sense vertically, because text rects carry the font's line spacing above and below the glyphs. Horizontally there is no such padding, so the placement logic accepts labels that butt right up against each other.

I want the two axes to behave differently. The y test keeps the sliver. The x test should instead report a clash until the rects are at least `kGapX` (3 points) apart, so the x condition becomes overlap greater than -kGapX. I choose not to simply pad every rect, because that would also change the vertical behaviour. The test helper `overlap` should flag texts that share a vertical band and stand less than 2 points apart horizontally. It must still let pieces of one multi-coloured text touch end to end. With 3 points in production, placed labels clear that check with some margin. I still need to check whether anything passes such touching pieces through `overlapping` itself, since it will now treat them as clashing. I also need to confirm that existing layouts that relied on touching labels still fit.